Each command file defines its own copies of the common options (--quiet, --verbose, --force, --key) and its own "file exists" error, so the definitions can drift apart. They should be defined once and shared, so every command behaves and reports alike. The help text should also document --force and --verbose.

This file holds the installer commands. It defines file-local kQuiet and kForce option specs and an EOutputExists error derived from EFCreateError. RefuseExisting throws that error when the target exists and force is off. The archive commands file has its own kQuiet, kVerbose and kKey specs and an EFileExists class with the same message text. RunCreate and RunExtract also spell --force out inline. These are two parallel definitions of the same thing. I want one EFileExists and one set of inline option specs in the shared options header. That header then needs to include platform/exceptions.h for EFCreateError.

Here I drop the local specs and the EOutputExists class, and RefuseExisting throws EFileExists. The message text is identical, so users see no difference. Anything that catches EFCreateError still matches. Anything that catches EOutputExists by name would break, so I probably need to search for that name. The help text gains --force for create, pack and unpack, and a line for -v. A test should check that pack or unpack into an existing path fails with "exists (use --force to overwrite)" and succeeds with -f.